When the program is started with a bad folder argument and nothing else, the error is not reported until the window system has started. I want that error reported immediately, just like help and version, so a plain mistake on the command line fails fast. Arguments that might be Qt options still need Qt to handle them first.

At the moment main calls arena::parseCommandLine on the raw arguments before the QApplication exists. It only returns early when the result is Exit with exit code 0, which means help or version. Any other Exit, including a rejected folder, waits until after Qt has removed its own options such as -platform and -style. This ordering is correct when an unknown dash option could belong to Qt. When every argument after the program name is a folder, though, Qt has nothing to remove, so the early verdict is already final and there is no reason to start the window system before giving it.

I'm keeping the raw argument list in a variable and checking with std::none_of whether any argument after the first starts with '-'. If none does, any early Exit is answered immediately. I'm not trying to recognise specific Qt options, because that list belongs to Qt and could change. One catch is a folder name that begins with a dash: it simply falls back to the late path, which is still correct. Tests should check that a missing folder alone exits early with a nonzero code, and that a bad folder combined with -platform still reaches Qt.